The end-to-end tests of the relay driver can only wait for an absolute tick count, and can only wait for a relay's most recent write to be newer than a given time. Tests need to wait a number of ticks beyond the current one, and to wait for several writes to a relay after a given moment, so that their timing checks are reliable.

Today waitForTicks takes an absolute count. A test that wants a few more ticks from wherever the cycle is now has to read the trace and work out the target itself. waitForWrite checks only that the last write by op is later than sinceUs, so it cannot tell one write from several. With pulseTicks dropping from 5 to 3, and ready() no longer waiting for two ticks, tests need relative waits and need to count writes.

I'll add waitPastTicks, which reads the current number of key0 entries and calls waitForTicks with that, minus one, plus count. I'll also give waitForWrite a count that defaults to 1, so existing callers keep the same meaning. The predicate then counts the trace entries whose op matches and whose tUs is after sinceUs, and succeeds once that number reaches count. A test should confirm that count=1 still returns as soon as one later write appears, and that a larger count waits for all of those writes.